PdfSnapshot does two unrelated jobs. It reads and describes a PDF, and it also writes the files made for the toolkit: prepared copies with their own document information or with encryption taken off, and results encrypted like the original. Writing copies should be split off into its own unit so the snapshot is only about reading.

Right now PdfSnapshot declares writeCopy, copyInMemory, protectedLike and the Copy struct next to read. Its source pulls in QPDFWriter, QPDFSystemError and QFile only for those, and it carries helpers such as giveOwnInfo and isDocumentInformation. I'm moving the writing side into a PdfCopier class that has the same signatures and the same Copy fields. Then callers only change the qualifier. Here that means protectLikeOriginal in the result finisher, while the batch engine's FileRun and prepareCopy and the tests need the same change. isDocumentInformation is needed by both sides: the snapshot marks documentKeys_ with it, and the copier filters entries with it. So it goes to PdfFile, where both can reach it, rather than being duplicated.

Behaviour must not change. The error prefix in protectLikeOriginal stays as it is, and Failure is still caught the same way. The existing tests should keep passing as a check of that: a copy with ownInfo no longer needs its own info, a decrypted in-memory copy is not encrypted and keeps its page count, and a protected result still verifies with the password. I should also check whether the batch engine's PdfDate include was used only by code that is now leaving.